The list-page writer saves its files through an abstract sink class with two overridable methods: one that takes the whole file as a string, and one that takes a producer and by default gathers everything into a string first. An implementation that overrides only the first quietly loses streaming. Separately, the module still exports string-building helpers for the row block and the whole page, with their own size estimate, alongside the streaming path. I want one way to hand the writer a file target, rendering only through the streaming path, and the CSV writer available to callers, so the two paths cannot drift apart.

Right now `writeListPage` takes a `FileSink&` and calls `replaceWith` for the HTML page and for the CSV file. `FileSink` has a pure virtual `replace(path, bytes)` and a virtual `replaceWith(path, produce)`. The default `replaceWith` runs the producer into a local `Gather` sink that appends every piece to a string, then passes that string to `replace`. Next to this, `rowBlock` builds the row block into a string reserved from `rowBlockSizeEstimate`, and `pageText` joins head, rows and tail. The estimate depends on `kRowFixedBytes`, `kRowVariableAllowance`, `text::kLineReadLimit` and `std::min`. `writeCsv` sits in the anonymous namespace.

The problem is that the interface promises streaming and then defaults to the opposite. A sink that implements only `replace` still compiles and still works, but it holds every file whole in memory, which is the thing `replaceWith` exists to avoid. The string helpers are a second rendering route. Tests and the benchmark use them, so they check a path the program may not take when it actually writes the page. The size estimate has to track the row layout by hand. If a cell is added and the constants are not updated, nothing fails; the reservation is just wrong.

I'll replace the class with a single callable type: a `std::function` taking the path and a producer and returning `bool`. Its contract is "whole or not at all", and the producer may write in pieces. With only one operation there is no default to fall back on, and every target has to decide for itself how to take pieces. I considered keeping the class and making `replaceWith` pure virtual. That would still carry `replace`, which is now unused. A single function type is also easier for tests and the benchmark to build inline than a subclass. I'll drop `rowBlock`, `pageText`, the estimate and its constants, and the `<algorithm>` include, which only served `std::min` there. `writeCsv` moves out of the anonymous namespace and gets a declaration, so the benchmark can render CSV bytes on its own.

The behaviour of `writeListPage` has to stay the same. An empty `htmlPath` or `csvPath` skips that file. A refused page does not stop the CSV from being attempted. The CSV keeps every line, including those after a line that ends the listing. The header comment for `writeCsv` should record that a list loaded without a final line break writes its last line without one. That comes from how the list stores its lines, and `writeCsv` does not change it.

Other places need updating. The app's storage-backed sink probably becomes a function or lambda; that, and whoever constructs it (probably the page publisher), still needs a look. The benchmark can no longer call `rowBlock`/`pageText` or build a `StorageFileSink`. It can render through `writeListPage` with a callable that feeds an in-memory sink, and time the real file write through the publisher. The tests' `RecordingSink` turns into a holder that returns a callable, still refusing paths in `failing`.

The tests should pin down that the default page and the CSV match the golden bytes exactly through the new entry point. Row-block checks can run through `writeListPage` with empty head and tail blocks, so they exercise the real path. The recorder should also count pieces per file, which shows that a file arrives in more than one write rather than as a single gathered string. The line-count test and the listing-end test (the CSV keeps all lines) should carry over unchanged in intent.